Two association-map test files each carry their own copy of the same helpers: the `CAssociationMap<uint64_t, int, unsigned short>` typedef, the function that computes a key's home slot, the record of one add call (key, value, unique), and the deep comparison of two maps. The copies have already drifted. The tree test's comparison is weaker: it skips the zero-past-count check and the value count, and uses non-fatal checks for offsets. I want one shared definition that both suites use, so the loader and the load-run tests hold maps to the same standard of "identical".

Right now the load-run test defines, in its anonymous namespace, `Lists64`, `HomeOf`, a `Call` struct and `ExpectSameMaps`. The tree test defines the same things under other names: `U64Lists`, `Item`, and its own `HomeOf` and `ExpectSameMaps`. Both comparisons walk the maps with `GetNext` from `kHashStartPosition`, check the capacity, count, positions, keys and value lists, then compare the record buffers by offset, capacity, used bytes, slack and allocated bytes. The load-run version goes further. It uses `ASSERT_EQ` for the per-record offset and capacity, reads the room past each record's count in the second map and requires it to be zero, compares `GetValueCount`, and tags a value mismatch with the key. The tree version does none of that, so a loader bug that leaves garbage in spare room would pass there and fail here.

The cause is plain duplication. Each test was written with its own copy of the helpers, and the copies diverged. The fix is to move one set of definitions into a header that both tests include, under a test-only namespace (`kestovar::test`), and drop the local copies. I keep the names `Lists64` and `HomeOf` from the load-run file and give the call record a clearer shared name, `MapCall`, because `Call` and `Item` are both too generic for a header. The shared comparison should probably be the stricter load-run version, since that is the one that catches more.

I considered just copying the stricter checks into the tree test, but that keeps two copies that will drift again. I also considered putting the helpers in `test_util.h`, which the tree test already includes. That would pull the map's headers into every test that uses the general utilities, so a focused header is tidier. In this file the includes of `containers.h`, `hashmap.h` and `collection.h` go away. The shared header presumably brings them in, and I need to confirm it does, since the file still uses `CAssociationMap` members and `NextPrime`.

The helpers that belong to only one test stay local. Here that means `ExpectRunsMatchCalls`, `BlockOrderedCalls` and the cut helpers. In the tree test it means `MakeItems` and `AddAll`. They only change their parameter and element types from `Call` or `Item` to `MapCall`, and the lambda captures and `stable_sort` comparators change the same way. The struct layout stays key, value, unique, so the brace initialisers such as `{k * 977 + 5, 0, false}` still compile. I have to watch for name clashes. With `using namespace kestovar` and `using namespace kestovar::test` both active, a leftover local `HomeOf` or `ExpectSameMaps` in either file's anonymous namespace would make calls ambiguous, so every local copy has to go.

One edge case concerns the tree test. It builds `Lists64 plain, loaded` with default constructor arguments, while this file uses `(21, typical)`. Under the stricter comparison, the tree test now also requires the spare room in its loaded maps to read as zero and the value counts to match. If its loader path leaves nonzero room, the test starts failing, and that would be a real finding rather than a reason to weaken the shared check. That needs a run to confirm.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that both suites compile against the shared header and still pass. That covers the one-run, many-run, empty-run, overfull, unique, split and shuffled cases here, and the home-order and growing-table cases in the tree test. With the shared comparison in place, the tree test's loader results are also checked for zeroed room and equal value counts.